Three of the duration-damage tests for a hero each repeat the same setup by hand. Each one sets up a test machine, initializes objects, makes a hero from the hero record, checks it is not null and runs its first frame. Each one also ends with a manual shutdown. That last step is skipped whenever an assertion fails partway through, which can leave object state behind for later tests. The duplication also hides what each test is about. I want these tests to share a single setup and teardown, with cleanup that always runs and the same test behaviour as before.

Right now EachAttackersPoisonIsCreditedToThatAttacker, PoisonOnTheDyingLeavesTheKillWithTheKiller and PoisonOnAQuickDeathStaysWithTheBody are plain TEST cases under CharacterDurationDamage. Each starts with the same five lines: a local TestMachine, InitializeObjects(), MakeCharacter("Records/Characters/Hero.dbr"), ASSERT_NE on the result, and RunFrame(*hero, 10). Each ends with ShutdownObjects(). ASSERT_NE returns from the test body on failure, so a null hero skips the shutdown. Any fatal assertion later in the body would skip it too. The object system would then stay initialized into whatever test runs next. The repeated prologue also pushes what each test is actually checking further down.

The natural fit is a gtest fixture. I'll call it HeroDurationDamage. It holds the TestMachine and a Character* hero initialized to nullptr. SetUp does the init, creation, null check and first frame. TearDown calls ShutdownObjects(). gtest runs TearDown even when SetUp or the body fails, so cleanup no longer depends on the test reaching its last line. ASSERT_NE inside SetUp stops the test before the body runs, which is the same early exit as before.

I considered a helper function that returns the hero, but that would still leave each test to remember ShutdownObjects. A scope guard object would handle cleanup but adds more machinery than a fixture does. Ordering matters here. Before, the TestMachine was constructed before InitializeObjects and destroyed at the end of the test, after ShutdownObjects. As a fixture member it is constructed before SetUp and destroyed after TearDown, so that relative order is kept. I'm keeping the earlier test, PoisonTicksOnTheGameClockAlikeOnTwoMachines, as a plain TEST under CharacterDurationDamage. It builds two machines and compares a.credited with b.credited, so a one-hero fixture doesn't fit it. That is also why the fixture's comment says "alone on one machine".

Each converted test body keeps its own logic. The first still reads hero->GetDurationDamageManager() and checks each of attackers 501 and 502 against its own amount. The second still seeds a RandomUniform with 7 and expects the attacker id to stay 4242. The third still poisons for 501, calls ImDying, and checks IsPoisoned is false afterwards. Only the setup lines and the trailing ShutdownObjects() calls go away. I should make sure no other test in the file relies on the removed locals, and that the test names stay unique under the new suite name. Because the suite prefix changes, anything that filters tests by CharacterDurationDamage probably needs a look.

No new assertions are needed, since the point is behaviour preservation. The three tests should pass exactly as before under HeroDurationDamage. A useful sanity check is running them in shuffled or repeated order to confirm each starts from a fresh InitializeObjects. That confirms no leftover hero or accumulated damage-by-attacker totals leak between them now that cleanup always runs.